On the portfolio detail page, the comments section is still a placeholder. It shows only its header and "暂无评论". The comment button counts no comments and only asks a guest to log in. There is no way to write a comment, no list of real comments, no paging, no deleting, and no way into a comment's thread.

The page needs working comments. The list should show real comment rows and load more as the user scrolls. An input bar should rise with the keyboard. Sending, deleting and refreshing should keep the list consistent, and tapping a comment should open its thread. Users expect to discuss a portfolio where they view it.

Right now the comments helper is a stub. Its header comment says the section shows its header and "暂无评论", and that the comment button counts nothing and asks a guest to log in. The comment loads still count for the page's pull-to-refresh. The page already calls into it at fixed points in its life: setupKeyboardView, setupCommentButton, observeCommands, addRefreshFooter, willRefresh, appear/disappear, and the scroll callbacks. It also already delegates section 1's rows and footer to it. So the shape is in place and the body is missing.

I'll keep the split the page already uses and grow this class. The page declares keyboardView as a plain View, and it should become the real CorvessaKeyboardView. The page should also take on CorvessaCommentDelegate and GestureRecognizerDelegate, with its shouldReceiveTouch and cell callbacks forwarding here. The comments half needs a registerCells(TableView&) that the page calls right after registering its own cell, with identifiers for the comment cell and a pad cell that separates rows. Keyboard handling means observing the keyboard's show and hide notifications. I'll keep the NotificationCenter observer ids so I can remove them in stopObservingKeyboard, probably on disappear and in the destructor, so a gone page never reacts. scrollViewDidScroll needs the ScrollView now, because scrolling should likely drop the keyboard. The tap recogniser must ignore buttons and the bar's background, or taps on send would end editing first.

For paging, I'll hold a LoadMoreFooter of my own instead of copying the title and font setup. I'll lift that setup out of CorvessaViewController::addRefreshFooter into a shared installLoadMoreFooter, so both screens get the same texts. The footer also has to follow content-size changes, which is a change to LoadMoreFooter itself. After a send, a delete or a refresh, I'll ask the list again from the first comment at the length already held (reloadFromStart(size)). That way the user keeps their place instead of snapping back to one page. The button title gets redone from a format string whenever the count changes. openThread takes a fromCell flag so a row tap pushes the thread without the input bar, while the button path opens it ready to type. The page also gets a weakSelf() helper, since I'll capture the page weakly in many more closures.

Tests should run against the local server with no comments, twelve comments and twenty-five comments. They should pin: the empty section; paging in fives up to the cap and the footer reaching its no-more-data state; the request's start and size after a refresh, a send or a delete matching the held length; the bar rising by the keyboard's end-frame height and falling on hide; both routes into the thread; a guest's login prompts; and rendered pictures on every screen class.